When the dispatcher presses the button to send drivers their day's planning and nothing gets prepared, nothing explains why. This happens when no driver is active, or when no pose or pickup is assigned to any driver that day. The click looks broken. The summary should say plainly that no message was prepared and why. It should name the day in French when the cause is missing assignments, and point to where the missing piece is made: the driver list, or dragging a driver's name onto a skip rental in the Planning.

Today `transmettrePlanning` loops over the drivers. It skips inactive or null ones, skips those with no operations that day, and collects names without an e-mail address into the report. When every driver is skipped, the returned `BilanTransmission` carries no lines, so the caller either shows nothing or shows an empty summary. `autresLignes` only reports drivers without an address. It has nothing to say when the whole run produced no work.

I count active drivers and note whether any of them had operations. This lets me tell apart two different situations: no active driver at all, and active drivers with nothing to do that day. Checking only whether any message was sent would not do that. It would also mix these cases up with the one where work exists but every driver lacks an address, which the existing line already covers. I store the explanation in a `rienAEnvoyer` string on the report and append it in `autresLignes`, so it flows through the same summary path.

For the empty-day case I format the day with a French locale in long format, from `localDayOf` applied to the date in the given time zone. That way the message names the day the user actually chose, not a UTC day. The header needs the new member, and the view probably has to show the summary box even when no address was collected; that still needs a look. The tests should click the button once with no drivers and once on an empty day. They should check that no address was used, and that the box named `bilanTransmission` mentions "aucun chauffeur actif" and « Liste des chauffeurs » in the first case, and the full French date and « Planning » in the second.